The code that reads the user's decimal separator from the regional settings exists twice. One copy is in TDM::RefreshDecimalSeparator and the other is the weight form's SystemDecimalSeparator. They can drift apart. I want one shared place for the rule so the two always agree on which separator they use and on the ',' fallback.

Today TDM::RefreshDecimalSeparator calls GetLocaleInfoW with LOCALE_SDECIMAL into an eight-wchar buffer. It accepts the result only when the call returns more than 1. It narrows the first wide character through A, and keeps it only if that gives exactly one byte that is not '?'. Otherwise it falls back to ','. The weight form's SystemDecimalSeparator is a near-verbatim copy of this logic. The only difference is that it returns the character instead of storing it. I move that function into the small Windows helper file next to ProgramFolder and declare it in the header that also provides A. TDM then assigns its result to DecimalSeparator. I leave the form's old declaration out of its header.

Making TDM call the form's copy would tie the core to a UI unit, so I rule that out. A shared helper that both already link against fits better. The helper must still read the setting anew on every call and must keep the exact same fallback conditions. That covers a separator that does not map to Windows-1251 and a failed or empty locale query. Callers of the old form function probably need the new header included, and that still needs a check. A test should pin down two cases: with a comma locale TDM::DecimalSeparator equals ',', and with a dot locale it equals '.'.